The shell's page-call handling is being reshaped, and these benchmarks have to keep measuring the same paths through the new shape. Today the run's call key is copied into every page call and travels past the point where it was checked. Each caller supplies its own admit function and error-line writer. Each caller also looks up the window itself, before the roads ever see the call. The wanted outcome is that both roads check the key first, on their own. A call that reaches dispatch should carry proof that it was admitted, not the key. A web view that has gone should be handled inside the roads, after the key check. The benchmarks must still time the refused-call paths end to end.

Right now the benchmark's `Shell::call()` builds a `PageCall` with `c.key` set. `BM_dispatch_decision` passes that raw call to `dispatch_call` and `dispatch_page_message`. `loop_handler()` builds a `CallHandler` from three positional lambdas: an admit that calls `admit_call_key` with a no-op line writer, a dispatch, and an error-line writer. The protocol benchmark hands the `SchemeRequest` straight to `answer_ipc_request`. The message benchmark passes the message text and an origin string. Once `CallHandler` holds `run_key`, a `DropLog&`, a `const WindowRecord*` and a window-taking dispatch, and `PageCall` loses `key`, none of this compiles.

For `BM_dispatch_decision`, the comment says it measures key compare, lock, resolve and gate. Dispatch now takes an admitted call rather than a bare `PageCall`, so I move `admit_call_key` into the timed loop and wrap its result with the call for `dispatch_page_message`. That keeps the key compare inside what is measured instead of doing it once outside. The warm-up `dispatch_call` gets an admitted call too. `admit_call_key` now takes a drop log instead of a callback. I give the benchmarks one static `DropLog` built with a null writer, so nothing is printed. The admission is dereferenced directly. That is fine only because the shell's own key is passed as both sides, so it should always admit.

`loop_handler()` switches to designated initializers: the shell key, the quiet log, the shell's window, and a dispatch that forwards the given window to `dispatch_call`. The protocol road now takes a held request by reference, which it may consume. So I build `HeldProtocolRequest` fresh on each iteration rather than once. Otherwise later iterations would probably time a request that was already read. The message road takes a `PageMessage` whose page address is a callable. I build that once outside the loop, because it only wraps a string and a lambda that returns the origin.

Benchmarks assert nothing, so what matters is that they still exercise the refused path they name. The `CallHandler` change probably also touches the loop handler and the protocol tests, which need `key` dropped from their expectations and should assert the drop line instead. Those are worth checking alongside. One thing the tests should pin down is that a wrong key from a gone web view still gets no answer at all and writes exactly one drop line.